In the test that checks an existing order opened for modification, a failure in the first screen check is reported one property at a time. Whoever reads the output should see the whole state the sheet opened in (title, side, price, schedule selection) in a single message.

Right now ModifyKeepsTheSideAndChangesOnlyWhatTheUserChanged checks four things one after another when the sheet opens: the window title "Modify order", that IsBuy() is false, that the price text is "4.312", and that Schedules() has current index -1. Each is its own EXPECT_EQ or EXPECT_FALSE. They are all non-fatal, so every failing one does print, but each prints as a separate message. The reader then has to put the opening state back together from scattered lines. One tuple comparison prints actual and expected side by side in one message.

I'm leaving the focus check on Contracts() out of the tuple. It compares widget pointers, and a separate check for it reads more clearly. The tuple mixes std::string with a const char* literal, which compares fine element by element. The steps and assertions that follow need no change.